If a CLI export to an FTP site is interrupted with Ctrl-C while the program is waiting on a server that has stopped answering, it does not stop promptly. It hangs until the FTP client's own time-out fires. An interrupt should cut the wait short. The export should end within a couple of seconds, report "export cancelled", exit with status 130, and leave no connection open on the server. Users need Ctrl-C to work on a stalled upload the same way it already works for local exports.

Today the FTP file manager runs each operation in a nested event loop and leaves that loop only when QFtp reports the command finished or failed. The run's cancel flag is set from the SIGINT path, but it is probably checked only between files. An operation that is blocked waiting for a server reply never sees it. The interrupt path that the existing cancel test exercises likely does not cover this.

The fix goes in FtpFileManager. It borrows the run's std::atomic_bool through setCancelFlag. Once the flag is set, every operation fails. A QTimer polls the flag while the manager waits, so a pending command gives up within a fraction of a second and the loop exits, instead of relying on the client time-out. I'd rather poll than try to wake the loop from the signal handler, because the handler should stay async-signal-safe and only set the atomic. The export code that creates the manager then has to hand it the flag, and I still need to check where that happens. Aborting should also close the control connection so the server does not keep a session open.

The test starts the real program against a FakeFtpServer whose CWD handler never replies. It waits until the server has received the CWD command, then sends SIGINT. It asserts that the process is gone in under 3000 ms, that the exit is normal with code 130, and that stderr contains "export cancelled". It also waits until the server reports zero open sessions, which shows the connection was torn down and not just abandoned.